When the user picks "sync with the PC's clock" on the system page, the camera gets the date and time from the moment the page was left, not the moment of the save. The camera then ends up behind by however long the user spent in the wizard. The time write should send the PC's clock as it stands when that write actually goes out.

Right now CSubSystem::Next copies Context().clock() into Date and Time when kSyncTime is checked. RunSaveStep then builds the time query from those stored fields, so the sent value is stale by the time spent on the later pages and the summary. CameraSettings keeps no record that the user chose the PC clock, only the frozen strings. I'll record the choice as a flag on CameraSettings, set on every Next so that picking another option clears it. I'm keeping the page's copy, because the summary still shows it. I'm not reading the clock in the wizard a second time. Instead, RunSaveStep refreshes Date and Time from localtime just before building the Time query, and only for the write path. The read that happens under WPS must stay untouched.

The declaration goes next to RunSaveStep, and its comment needs updating. A save test should leave an old Date in place with the flag set, then check that the sent Date is a real calendar date and not the old one. A page test should check that the flag follows the radio choice.